When the launcher starts, it repairs installations whose update or rollback was cut short. It does this by reading the whole version that will stay in place, and it does it before the window can appear. That read takes seconds per gigabyte, so startup stalls. A closing launcher also waits on the read, because the switch gate is taken before the read begins.

What is wanted is for startup to stop waiting on these repairs. Each affected game should stay busy until its repair ends. Launches and installation operations for it should be refused meanwhile, not allowed to run on a half-switched folder. Shutdown should wait only for the renames and the record write.

Today `recover_interrupted_switches` walks every installation record. For each one it calls `recover_interrupted_switch` synchronously and collects failures as pairs keyed by game id, with "" for an unreadable record list. Inside `recover_interrupted_switch` the work-area checks come first: the path, the presence of the note, and the marker. Then the gate is taken with `SwitchPhase::begin`, and only after that does `recover_update` or `recover_rollback` run `check_version` on the version it keeps. So the phase spans the expensive hash read. Anything that closes the gate has to wait for that read.

I want to split this into a cheap claim step and a recovery the caller can run elsewhere. The claim lists the records and keeps those whose work area holds a note with a marker naming the game. It acquires an `OperationMark` for each one and returns the game id with the mark, so the game is busy from before setup returns until the caller drops the mark. The claim step reads no version. I'm pulling the work-area checks into `noted_work_area` so the claim and the recovery apply the same test. Games that are running, or that an operation already holds, are skipped, because their owner settles them. Setup, probably in the core, then dispatches each recovery to the blocking pool with the mark moved into the task. That means reworking the caller and its failure reporting; I still need to check how it reaches the pages.

For the gate, I could just move `SwitchPhase::begin` later in `recover_interrupted_switch`. But the point where the read ends and the renames begin is inside `recover_update` and `recover_rollback`, after the `check_version` call. So I'll pass in a small `RecoveryPhase` object that they begin right after the version is found whole and before anything moves. It keeps the phase alive until the note is removed, because it lives in the outer function's scope. A refused begin has to surface as a plain kLauncherClosing. It must not be wrapped by `fail` into an "unrestored" error, since nothing moved. The object therefore records that it was refused, and the caller returns the error unwrapped in that case.

`recover_before_launch` needs a change too. Previously, a failed mark acquisition meant "nothing to recover". Now the startup recovery itself holds the mark, so a launch could slip in while the folder is half-switched. If the mark fails with kGameBusy, I return kGameBusy, which is what the launch would be refused with anyway. Other failures, meaning a running game, still return success.

The edge cases are these. The gate can close during the read: the recovery should return kLauncherClosing with the folders untouched and the note kept, so the next start retries. A game with no note is never marked. A marker for another game is ignored, the same as before. A record list that can't be read becomes one error from the claim.

Tests should hold a recovery in the middle of the read, and a `test_step("recovery-reading-version")` hook placed in `recover_interrupted_switch`, just before the version read begins, gives them a place to pause. With that, a test should check that setup returns while an interrupted update is still being recovered. It should check that a launch or an operation during that time is refused as busy. It should check that closing the gate then doesn't block on the read and leaves everything unmoved. Finally, after the recovery completes, the record should name 2.0 and the install folder should hold the new files.